The DTMF own ID, the two-tone entry name and the five-tone code and special names are described only by generic fixed-length text kinds (kText5, kText7), shared with unrelated fields. Each should follow its own field's rules. CSV import must still treat these as text columns and warn when a cell in them looks like a number.

The schemas currently declare dtmf own_id as kText5, and the two-tone entry name and both five-tone names as kText7. That says nothing about what each field really accepts. I am giving each one a dedicated kind: kDtmfOwnId, kTwoToneName, kFiveToneSpecialName and kFiveToneName. The other choice is to keep the generic kinds and special-case these fields in the importer, which would split one field's rules across two places. Since the importer works from the schema kinds, its tests should exercise columns backed by these fields, not only power_on.text.

In the row-parsing data, the tab-separated case with a quoted cell holding the separator now uses five_tone.codes.1.code next to dtmf.own_id. The expected column list puts dtmf.own_id first, so the result probably follows a fixed order rather than header order; I need to confirm which order that is. In the warnings data, the E-notation case with a decimal comma now puts 1,2E+07 in two_tone.entries.1.name. It should still be flagged "a number", as channels.2.name is. The leading-zeros case, where power_on.text holds 0005, must still give no warning.